When a drop of many recordings is converted in one run, every file allocates its own conversion blocks and stream buffers and throws them away afterwards. The run should reuse one set of memory across all its recordings. Converting a single file should behave as it does now.

Today convert_samples makes its own input and output blocks with make_unique on every call, sized by kInBlockBytes and kOutBlockBytes. convert builds a fresh Reader and Writer, which probably hold buffers of their own. So the drop loop in run, which calls convert_one once per recording, allocates and frees the same memory over and over. I want one workspace that the run creates once, before the loop, and passes down through convert_one, convert_into and wave::convert, into the Reader, the Writer and convert_samples. The block size constants move into the workspace header so both sides agree on the sizes. A static_assert keeps the float block equal to kBlockSamples times kOutBytesPerSample.

I pass the workspace as a pointer that defaults to nullptr, not as a required reference. That way single-file callers and existing tests keep working unchanged and still get their own blocks. Each call sets `converted` and `whole_end` afresh, but I still need to check that nothing depends on a reused block starting at zero, since only the bytes read are converted. A test should convert several files through one workspace and match the output of separate runs, including after a short or failed file.